The AI target searches (attack, escort, defence, unclaimed docking targets, the turret search and the protected-group search) each take a selection as five loose bytes: kind1, value1, join, kind2, value2. Callers holding a TargetSelection must unpack it field by field, and the primary-then-secondary fallback is written out privately in the AI search code. Emplacements and other callers that need the same order cannot reuse it. I want the searches to take a selection as one value, and the primary-then-secondary rule to exist in one place that every caller can use, with behaviour unchanged.

Today each search function in the AI search code takes five uint8_t parameters and immediately rebuilds them into a TargetSelection before doing anything. AttackSearch and EscortSearch both open with a line that packs their arguments into a local selection, and the matchers SelectionMatches and GroupSelectionMatches already take a const TargetSelection&. So the loose-byte signature is only a wrapper. It makes every caller spell out five positional bytes, and with two uint8_t kinds and two values next to each other, nothing stops the order getting swapped.

The fallback logic lives in an anonymous-namespace SearchOrder, which uses a local Search pointer type. It fetches order k of the context craft's group and calls search with PrimarySelection. If that returns NoObject, it calls again with SecondarySelection, unpacking each into five arguments. An emplacement searching with its group's first order needs exactly this rule, but it cannot call SearchOrder. SearchOrder is private and keyed on AiContext.flightGroup and an order index, not on an order the caller already has.

I plan to change all six searches to take const TargetSelection&, and drop the packing line in each body. I will expose a public SelectionSearch pointer type and a function that takes a search and a FlightGroupOrder and runs primary then secondary. SearchOrder shrinks to looking up the order, returning NoObject when GetGroupOrder gives null, and delegating. Another option is to keep the byte signatures and add overloads. That would leave two ways to call every search and keep the unpack-and-repack noise, so a single signature is cleaner. While I'm there, I can pull the search-point distance into a small helper. The turret search and CraftCandidateDistance then share one ApproxDistance measure, and the header comment for NearestToMount can say what that measure is.

The edge cases are in the fallback. The secondary search must run only when the primary returns exactly NoObject, not whenever the primary's selection looks empty. A missing order must still answer NoObject without running any search. The join byte must mean the same thing once it travels inside the struct: 1 for "either", 0 for "both", as the existing calls with join 1 and 0 show. Brace-initialising a TargetSelection relies on its field order being kind1, value1, join, kind2, value2. That order matches the old local construction, so the existing test values keep their meaning.

In this test file, every call site switches to the braced form: the Attack helper, the either/both/none checks, the escort calls, the defence and unclaimed-target lambdas, and the SelectAlways static-object check. The expected ids stay the same. Other callers across the project, such as the turret and protected-group users and the code that emplacements run, also need updating. I still need to go through them all.

Beyond the ported tests, a test should pin down the fallback itself through an emplacement. It should cover a primary that finds something and wins over a secondary that also would, and a primary that finds nothing so the secondary's target is shot. It should also cover both joins on each side: "both" failing when one pair fails, and "either" succeeding on the second pair alone. A table of rows that checks the fired bolt's target id, or no bolt, covers this compactly.